Bybit sync currently gives up as soon as Bybit answers with its rate-limit code, as if that were a real refusal. A long sync over many windows and symbols can hit that limit and then fail, and nothing is stored. The sync should wait for the limit to lift and carry on, within an overall wait budget that can be configured.

A second problem: executions in the same millisecond come back newest first. A reversal split into a close and an open in one millisecond can then be applied in the wrong order and lose the new position. Executions should be taken oldest first.

Right now fetch_paged takes any reply that accepted() rejects as a refusal and stops the fetch. A retCode 10006 "Too many visits!" ends the whole sync, and the existing tests even use that exact reply as their example of a refusal. I want a rate-limit answer to be retried: sleep, then ask for the same page again with the same cursor. For how long, I use the time Bybit gives in its limit-reset header, so JsonResult needs a field for it. I clamp the sleep to at least 100 ms and at most 10 s. A wait of 100 ms is the fallback when the header is absent. Retrying blindly would hammer the endpoint, and waiting forever would hang the sync, so the total wait is capped per synchronisation. The cap goes into BybitSyncOptions with a default of 60 s and is copied into BybitSource. Each fetch takes a const BybitSource, so the running total has to be a mutable counter. Once the budget is spent, the 10006 reply is treated as an ordinary refusal. The refusal tests need a different code, such as 10005, so they keep testing refusals.

For ordering, Bybit lists each window newest first. So bybit_execs should reverse what one window appended to `into` once that window is complete. I will add a per-window callback to fetch_paged. Tests should cover three things: a rate limit followed by success, a spent budget becoming a refusal, and a same-millisecond reversal keeping the short.